When a container stored in several parts is found to be cut short, the size reported as "what the file has" covers only one piece. Users who compare it with the copy they made see numbers that don't match. Report the combined bytes of every part instead, including any headers or program placed before the container.

Today, in the branch where the page file falls short, IsCutShort computes needed from the last used page plus one, times pageSize, and has from PageFile().FileSize(). It then sets the cut to {size, size + (needed - has)}. For a container split into parts, size probably covers only the file that was opened. A user who copied every part and summed them gets a figure that disagrees with ours. To fix this, I walk TESFSHugeFile's parts via PartCount and PartFileName and add up std::filesystem::file_size for each. Ends becomes that total plus the shortfall.

I take sizes from the files on disk, not from has. has excludes part headers and any leading program, and those bytes are what the user actually sees. If a part's size lookup fails through ec, it counts as zero rather than throwing. The comment on TCutShort::Size has to say that it now includes the later parts. A test should build a multi-part container with a short last part and check Size against the summed part files. It should also check that Ends minus Size still equals needed minus has.